The code that checks a decimal number against a range is written out twice on the server side. The options parser has one copy, and the game server has its own identical copy. They can drift apart, and a fix to one would quietly miss the other. The server should have a single shared, declared version that both places use. The accepted inputs and the error messages must not change.

In the options source file, `parseLong` sits in an anonymous namespace. It rejects empty text and anything longer than 12 characters. It runs `strtol` in base 10 and fails if trailing characters remain or the value falls outside [lo, hi]. Only on success does it write `out`. The game server has a `parseNumber` with the same body, so the same check exists in two places. I'll keep one copy: I take it out of the anonymous namespace in the options file and rename it `parseNumber`, which matches the name the game server already uses. I declare it in the options header with a comment saying it parses a whole decimal number and leaves `out` untouched when it fails. Then the game server includes "server/ServerOptions.h" and drops its own copy. Putting it in the options module makes more sense than the reverse, because parsing command-line numbers belongs there and the game server only needs one added include for it.

Inside the options file, the `--port` check (0 to 65535), the `--bots` check (0 to 8) and the port part of `splitHostPort` (1 to 65535) just switch to the new name. Their bounds and messages stay exactly as they are. Making the function external could clash with another function of the same name in `zk::server`, so that probably needs a quick look. A test should pin down the edge cases: empty text, 13-character text, trailing junk, values exactly at lo and hi and just past them, and that `out` is unchanged after a failure.